Commands that write a portfolio file can overwrite it while another program has it open, and they also overwrite it after only a partial read, which loses data. Writing commands should refuse both cases and give the reason. A force option should allow proceeding anyway, and even then a partly read file must never be written over itself.

Today this header offers only OpenPortfolio. It opens the file, says on stderr why it cannot, reports a partial read, and lets the command carry on with what was read. That is fine for reading commands. A command that then saves writes back whatever partial document it holds, and nothing stops it writing while another program holds the file. So I am adding a second entry point, OpenForWriting. It takes the lock of the output file through a PortfolioLock and refuses a partial read unless forced. When forced, it points `written` at a new file beside the original rather than at `output`. I am not adding a flag to OpenPortfolio, because reading commands need neither the lock nor the new path.

LockForWriting covers stale locks. A lock held by a process on this host that has since ended is taken over without asking. A lock held by another host needs `force`, since I cannot tell whether that owner is still alive. TakeFlag lets each command strip "--force" (or similar) from its arguments. Tests should cover several cases: a foreign live lock is refused, a dead local lock is taken over, a foreign-host lock passes only with force, and a forced partial read never overwrites the input. The writing commands probably need updating to call this and to save to `written`.